The benchmark programs each carry their own private copy of a QueryPerformanceCounter-based timing helper. That duplicates platform timing code the project's Win32 platform layer already provides. The benchmarks should take their monotonic time from the shared platform layer, so timing behaves the same everywhere and there is only one place to maintain it.

Right now the button paint benchmark defines `now()` in an anonymous namespace. It queries the performance frequency and counter on every call and divides them to get seconds. The registry-walk benchmark has an identical copy. Both time a loop by taking `now()` before it and subtracting after, then keep the minimum over rounds. I'd rather not factor this into yet another shared helper, because the platform header already exposes a system-info object with `monotonicSeconds()`. So I include "platform/win32/win32_platform.h" and create one instance at the top of `wmain` via `tarnwick::makeWin32SystemInfo()`. The timing calls then go through it. I should probably confirm that it reads the same high-resolution counter, or the reported microseconds could shift.

The anonymous namespace ends up empty. That's harmless but worth tidying. The registry benchmark gets the same treatment, since both programs share the duplicated code. The per-paint division by `kPaints` and the min-of-five-rounds logic stay exactly as they are. A test isn't really practical here. The check is that both benchmarks still build and print plausible times.